Adding a new note or changing the background picture does not mark the document as changed, and "Save" is not enabled afterwards. Closing can then drop that work without asking. Both actions should count as unsaved changes, except while a lecture is being recorded.

Right now `TfrmCanvas::AddNote` and `SetBackgroundPicture` only return the result of `runNoteCommand`. Neither touches `State.ModifiedFlag` or emits `saveEnabledChanged`. So the close question, which probably reads that flag, thinks the document is clean after the teacher adds notes. I'll keep the command result and, only when it succeeds, call one small helper that sets the flag and emits `saveEnabledChanged(true)`. Putting it in a helper keeps both call sites the same. Marking only on success avoids a false "modified" when the command fails.

A recording is the exception: when `State.RecordState == 4`, the helper should leave the flag alone and not enable Save. The header needs the declaration. A test should check that the flag starts false, that `AddNote` sets it and emits the signal with true, and that after the flag is reset with the record state at 4, another `AddNote` leaves it false. The test should restore the record state at the end.